Failures reported in the main window's status bar get lost. Any later message, such as an exchange's Ok or a "Starting module ..." notice, overwrites the failure at once, and there is no record of earlier messages. Every report should be kept in a log the user can open, from the Help menu or by clicking the status bar. A failure should stay shown and marked until the user has seen it. Separately, the window sized by the front-panel build should stay within the screen and scroll rather than run off it.

Today `TMainForm::Report(text)` only sets the text of status panel 0, so whatever arrives last wins. `AppState().report` takes a bare string, so callers have no way to say whether they are reporting a failure, an Ok or a mere notice. `StatusTexts` is handed `StatusPanel0` directly and writes to it around the form. The module launcher reports "Starting …" through the same path, which wipes any failure shown before it.

I'll add a `ReportLevel` of Failure, Ok or Notice to the generic state, and make `report` carry it. A free `generic::Report` replaces the scattered null checks, such as the local `report` helper in the front panels. `MainWindowReports()` gives `StatusTexts` a line-and-failure callback in place of the panel pointer, so its output also goes through the log. Patching `StatusTexts` to log on its own would leave two writers on one panel.

The form will own a `MessageLog` and a lazily created `MessagesWindow`, held in a `QPointer` so closing it is harmless. `ShowMessages` opens that window, is reachable from the menu target "Messages" and the panel's `clicked` signal, and counts the shown failure as seen. Failure stays the default level so existing callers keep their weight. The launcher reports a notice, or a failure when the path could not be read.

For sizing, the stack build currently resizes the window from `window->width()`, which bypasses the form's bookkeeping. `StackHost` will instead get a client-size getter and a setter routed to `SetClientSize`. I'll keep `asked_`, the size requested, separate from `client_`, the size after the screen cuts it. The "only widens" rule then compares against what was asked, and `showEvent` re-applies `asked_`. `KeepOnScreen` and `UpdateScrollBars` handle the cut.

Tests should pin down a few cases. A failure followed by an Ok keeps the failure until `ShowMessages` is called. A launch without a status problem is a notice. A tall stack leaves the window within the available screen area with scroll bars.